The atmospheric collective dose assessment has no recipe in the set-up window the way the individual dose does. Today the collective calculation can only run as a single block that reads every input and then runs the collective-dose program. Users cannot see or step through its stages, cannot follow the program's progress, and cannot stop it. The collective assessment should get its own recipe. It should have requester buttons for its inputs and a calculator for each stage, in order. The long program stage should show the usual running window with a working Stop. A finished pass should save as one run that can be re-opened.

This file holds the individual dose recipe. Its Save updates the status, shows an hourglass, and passes the assessment and calculation to SaveAtmosIndiDose along with the host's run name and description, the project id and the program version. A non-positive id goes to saveFailed. Otherwise it sets Done and AmtID. The collective side offers only a monolithic run. Its input reading is one function, readInputs, that does everything at once, so nothing exists for per-step calculators to call.

In the calculation code I am splitting that reader into a per-step switch. Each step works on what the earlier steps left in the TAtmosCollCalculation. I am exposing RunAtmosCollStep and an ordered ATMOS_COLL_STEPS array. Here I add TAtmosCollDose, built from TAtmosDose. It hooks onDischargesRemoved to ReddenDischargeButton, so dropping discharges marks that button pending, and then creates its requesters. BlankCalculators resets the calculation and builds calculators from ATMOS_COLL_STEPS. RunStep clears the calculation when it sees the first step, so a fresh pass never mixes in data from an earlier one. Every step except CollDose runs against a throwaway ProgressMemo, because only the program's run can be stopped. For CollDose I open a TfrmCompsimRunning and pass its AMemo, so its Stop ends the program. Save mirrors the individual version but calls SaveAtmosCollDose.

RunStep also makes the calculation if none exists yet, so a step run before BlankCalculators does not dereference null. The collective recipe test should check the 15 components by position: six requesters with their captions, then the nine calculators. It should check the supporting-models rules. The collective assessment needs every model, and a population grid belonging to another site is dropped and its button set back to pending. It should also run a full pass that saves as one run and re-opens in the set-up window.